The two sequence-start road tests, TheDialogsSettingsReachTheRecorder and MultipleIntervalsReachTheRecorder, each copy the same steps: answer the start windows, choose Recorder > Start New Measurement Sequence, collect the message boxes that appeared, and assert that the recorder received the initiate command. The failure message lists the start window's log and the boxes shown. I want this done in one place that both tests, and later ones, can share. The failure must still carry the same diagnostics, and a failed start must still end the test at that point.

Today `AnswerTheStartWindows` takes a `QString &startLog`. It registers a `WhenWindow` handler for "Start New Measurement Sequence" whose lambda captures that reference, so each test declares its own local `startLog` before the call. Each test then records `boxes.size()`, calls `Choose("RecorderStartNewMeasSeq")`, builds a `shown` list of caption:text pairs for the boxes added since, reads `recorder.Commands()`, and uses `ASSERT_NE` to check that `InitiateCommand` is among them. That assertion prints the log and the boxes. The block appears nearly word for word in both tests.

I will move the whole block into a protected fixture method that takes the `sim::TRecorderSim` by const reference. The open question is the log. If the helper declared `startLog` as a local and passed it to `AnswerTheStartWindows`, the window handler would keep a reference to a variable that dies when the helper returns. I don't know that the handler is cleared before then. I will make `startLog` a member of the fixture and have the lambda capture `this`. The member lives as long as the test, so the handler can write to it at any time. `AnswerTheStartWindows` then needs no parameter. Callers never have to see the log. Only the helper's failure message uses it.

There is a gtest pitfall here. `ASSERT_*` inside a void helper returns from the helper, not from the test. If the helper simply returned, the tests would go on reading registers and memory from a recorder that never started, and pile up noise behind the real failure. So each caller must follow the helper with `if (HasFatalFailure()) return;`. I considered having the helper return a bool or the command list, but the check then has to be written twice again, or the message moves to the caller. `HasFatalFailure` keeps the diagnostics inside the helper. I am not using `ASSERT_NO_FATAL_FAILURE` around the call only because the explicit check reads plainly. Either works.

The order of steps inside the helper matches the old code. The handler is registered first, the box count is taken just before `Choose`, and the boxes and commands are collected after it, so `shown` still lists only the boxes from this start. The `ASSERT_TRUE(Choose(...))` moves into the helper too. In TheDialogsSettingsReachTheRecorder, `nextSequence` will now be computed before the handler is registered rather than after. Registering a window handler probably does not touch `Core().CurrentLogger.SeqNumber`, so the value should be the same, but it is worth a glance. That test still needs `commands` afterwards for the `ClearMemoryCommand` check, so it reads `recorder.Commands()` again after the helper. That is fine, since the simulator's record does not change in between. MultipleIntervalsReachTheRecorder no longer needs its own `commands` at that point.

Both tests set `answerBox` before the start and keep doing so, because their answers differ. That setting stays outside the helper. Any other caller of `AnswerTheStartWindows` with an argument would have to change. It needs a search, though it is probably used only here. The comment above `AnswerTheStartWindows` talks about the log being kept for the failure, which still holds. I will add short comments on the new method and the member.

These are tests, so what has to hold is that their behaviour is unchanged. Both should pass as before when the recorder starts. When it does not, the failure should still read "not started; log: … boxes: …" with the same content, and the test should stop at the start rather than fail later on register comparisons.